Several source files in the project have drifted from the formatting the rest of the code follows. Some lines run well past the column limit: long error messages, progress checks, and call argument lists. Where a condition is broken across lines, some files leave `&&` or `||` at the end of the line while others start the next line with them. This makes reviews noisy, because every touched line picks up unrelated reflow. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the xlsx reading code, a few lines run far past the others. One is the "holds more than %2 elements" error in walkPart. Another is the "bad cell reference" error in readSheetCells. The progress check in readSheetCells nests a min and a max inside a static_cast, all on one line. The readSheetCells call inside the if-with-initializer in xlsxWorksheet has an awkward argument wrap. The date-style test in cellText and the progress condition both leave `&&` at the end of the line. The thumbnailer's main does the same with `!=` and `||`. The other files have the same problems: long lambdas, a long product in SheetBuilder::add, and a `for (...; )` with a stray space before the closing parenthesis.

The cause is plain inconsistency. Nothing enforces a single style, so each hand-written wrap went its own way. The project seems to have a formatter configuration with a column limit around 120 that puts binary operators at the start of continuation lines. I will probably run clang-format over the affected files and not reflow them by hand, so the result matches what the tool will produce from now on. Hand-tuning only the worst lines would leave the next formatter run to churn them again. Where the tool keeps the very long literal XML strings in the tests on one line, that is fine. Breaking a string literal would change nothing useful and makes the fixture harder to read.

I have to be careful that this stays purely a whitespace change. In cellText the condition keeps its operands and its order: styleOk, then s >= 0, then the bound against dateStyles.size(), then the lookup. Short-circuiting still guards the at() call. The progress expression must keep the same shape: unpackedHere() * 100 / max(1, declaredSize), capped at 99. The new break falls before the division, and multiplication and division associate left to right, so the value does not change. In the if-with-initializer, the `!read` test still follows the semicolon. In the thumbnailer, the grouping is still (fwrite != size) || fflush != 0.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, including the WorkbookReader tests whose initializer lists only get reflowed. A build with warnings enabled should confirm that nothing changed meaning by accident, and a check that the formatter reports no further diffs would pin the style in place.